The wire protocol between the page and the native side is spelled out piecemeal. Message names like "down_begin", "down_stoped" and "add_file" are string literals repeated in the board, the gate, the dispatcher setup and the name checker. The "down_error" code for an unwritable file is a private constant in the board that merely matches one in the downloader. How a failure is classified is decided separately on each side. I want one shared definition of the message names, error codes and down_error fields that every side uses, so that a rename or a new code cannot drift out of step unnoticed.

Today DownloadBoard::applyTo picks its branch by comparing the message name against literal strings, from "down_recv_name" through "down_stoped". DownloadBoard::fail works out a failure in three separate steps. It calls classifyFailure on the message, reads "reason" with textOf, and compares numberOf(message, "code", 0) against a file-local kCannotCreateFile of 2. The downloader writes the same code from its own kOpenError = 2, and the only thing holding the two together is that the numbers happen to match. The same kind of duplication appears elsewhere. A seven-entry name array sits in the dispatcher glue, a hand-written list of page messages sits in NmGate::vet, and string literals are used in registerHandlers.

I am moving all of this into a shared protocol component. It holds named constants for each message, the down_error codes, and a DownError structure that both the writer and the reader use. On the board side, fail uses protocol::readDownError once and takes its kind, reason and code from that result. This replaces three independent reads that could each interpret the message differently.

On the downloader side, Failure becomes an alias of protocol::DownError. Small localFailure and transferFailure helpers set the code and the Network::FailureKind together, so a code-2 failure is always tagged LocalFile. The other route would be to keep the local constant in the board and add a comment pointing at Downloader. I reject that because it still lets the two sides drift, and the board should not depend on the downloader's header.

A few details need care:
- The misspelled "down_stoped" is part of what the page already receives. The constant kDownStopped has to keep exactly that spelling, so only the identifier is corrected, not the string.
- The "unchanged" branch of down_complete still has to be tested before the plain down_complete branch.
- reason now comes from the parsed error rather than a fresh text read, so I hold it as a const reference into error, which lives for the rest of fail.
- When the code is kOpenError, the "cannot be written" wording still has to treat an empty pathLoc and an empty reason the same way it does now.
- Whether readDownError classifies a message with a missing or unknown code the same way classifyFailure did needs a look. If classifyFailure has no other callers, it can probably go.

Beyond the board, the gate, the dispatcher glue and the partition's registerHandlers should all use the shared constants and protocol::isPageMessage. NmGate's refusal should be built through protocol::message(kMessageRefused). Downloader's kTransferError and kOpenError become aliases of the protocol values, so existing callers keep compiling.

Tests should check three things:
- A down_error carrying code 2 and a reason yields a Failed entry with the LocalFile kind and the "cannot be written" text plus ": reason", both with and without a pathLoc.
- A code-1 error maps to the Transfer kind.
- Every page message name is accepted by isPageMessage and anything else is refused, and "down_stoped" still moves an entry that has not failed to Stopped.